The gallery that renders the editor's panels at 100, 150 and 200 % works out for itself which bitmap and sprite ids hold the scaled art. It has its own copy of the rule that maps a 100 % id to its 150 % or 200 % twin. The editor session and the graph's handle strip each have another copy of that rule. If the resource layout changes, or the rule changes in one place and not the others, the gallery could quietly show different art from the real editor. That defeats its purpose as a visual check. The gallery should choose art by exactly the same rule the editor uses.

Right now the gallery file defines `art`, which returns `id100` when `gScale` is `kScale100` and otherwise `SKIN_SCALED_ID(scaledItem, 1 or 2)`. It also defines `sprite`, which offsets from `SKIN_SCALED_RAW_FIRST` by the VST raw id's distance from `SKIN_VST_RAW_FIRST`, and `typeIcon`, which does the same from `SKIN_SCALED_BMP_TYPE_PEAK`. `EditorSession::scaledArt`, `EditorSession::sprite`, `EditorSession::typeIcon` and `drawHandles` each repeat the same arithmetic. Three copies of one mapping is the real problem. The gallery exists to show what the editor draws, so it is the last place that should have its own version.

I'll put the mapping in one small shared header, ScaledArt.h. It gets three helpers. `scaledArtId(item, id100, scale)` gives the generic case. `scaledSpriteId(vstId, scale)` handles the raw sprites. `scaledTypeIconId(id, scale)` handles the type icons. The gallery, the session and the graph all call these. In the gallery, `art` becomes a one-line wrapper and `typeIcon` goes away. The band's type button calls `scaledTypeIconId` directly.

One edge case is that the session's 100 % sprites come from the filter DLL with a `spriteShift`. So `EditorSession::sprite` keeps that branch itself and only the scaled path uses the helper. The gallery loads from its own instance, so it can call `scaledSpriteId` for every scale. That is probably right only if the helper returns the VST id unchanged at 100 %, the way the old `art` did, and I need to make sure it does.

The gallery also seems to use only `kScale100`/`kScale150`-style constants and `scalePx`. I'm dropping its ScaleMath.h include, so I need to check those still come in through ScaledArt.h or another header. A test should pin down that each helper returns the 100 % id at 100 %. It should also check that the results at 150 % and 200 % match the old `SKIN_SCALED_ID` arithmetic for the first and last raw sprite and for each type icon.